The settings panel's behaviour around the config file needs to be pinned down by tests. When ~/.config/Vitrion/config.json cannot be parsed, the panel should say so and name the reason. Changes should still apply to the open window, but the file must not be overwritten until the user presses Replace File, and the original should then be kept as config.json.unreadable. Edits made to the file by another program should show up in an open panel without being written back. The font list should offer fixed-pitch families before proportional ones. The close-on-shell-exit switch should save its setting without restarting the running shell.

The panel test file already covers the rows, the colour and shell pickers, and closing the dialog with Done, Return or Escape. It has nothing on what the panel does when the settings file is broken or changes underneath it. Until now the panel simply printed a fixed "Saved to ~/.config/Vitrion/config.json" caption. The panel is gaining a warning row, a Replace File button and a live footer, so these behaviours need tests that hold them in place.

For the unreadable case I open the panel over "{ not json". The warning must be visible, and its text must begin with the home-relative path followed by "cannot be read (". Moving the font size slider to its maximum must still set the model's fontSize to 28, because changes keep applying to this window. The file on disk must stay byte-for-byte "{ not json". After clicking Replace File the warning hides, and a fresh VitrionSettings::load() reads 28. A sibling file with the ".unreadable" suffix must hold the old bytes. I remove that file at the end so it cannot leak into later tests. Asserting that the original survives before the click is what "only when asked" means, so that check comes first.

For outside edits I write {"fontSize": 13, "padding": 40} while the panel is open and wait up to 5000 ms for the font size label to read "13 pt". Waiting on the label is better than a fixed sleep, because a file watcher's delivery time varies. After that the padding label should read "40 pt". The saves spy should count exactly one, meaning the change was announced once. The file should still hold exactly what I wrote, since reloading must not trigger a write-back that would reformat the user's text.

The font picker test reads every item's text, and separators come back empty. The first five entries should be the four favourites, Menlo, Monaco, SF Mono and Courier, followed by a separator. I locate the boundary with lastIndexOf on an empty string rather than hard-coding a position, because the installed families differ between machines. Every family between the two separators must satisfy QFontDatabase::isFixedPitch, and every family after the second must not. The DejaVu ordering check only runs when both families are installed. Choosing "DejaVu Sans" must then be stored as the fontName, since a proportional family chosen by hand is allowed. That is why another test now checks that such a family draws each glyph centred in its cell.

The close-on-shell-exit test starts unchecked, clicks the box, and expects both the model and a fresh load to report true. When the model is changed back from outside, the checkbox must follow. The restarts spy must stay at zero, because this setting should not disturb a running shell the way a shell change does.

Supporting all this, the panel needs accessors for the problem box, its text, the replace button, the font picker and the close-on-exit box. The test also needs the new QFontDatabase include. I still need to check whether the test support already provides readConfig, writeConfig and configPath, and whether the fixture's saves and restarts spies see the reload path the way these counts assume.